Listing delivery notes with filters (number, customer, date range, invoice, invoiced or not) and paging is slower than it should be. The filter values probably end up written into the statement text, so every call builds and translates a different statement, even for a one-row lookup. The list should run one fixed statement per combination of filters, with the values passed separately, and reuse it across calls. The results must stay exactly the same on both database engines, including date comparisons and a customer given by a name that does not exist.

Today `CondicionesAlbaranes` returns the header conditions joined into one `QString`, or none when a customer named by text does not exist. `LeerAlbaranes` takes that string plus `despuesDe` and `limite`. Since the conditions arrive as finished text, the values are probably inside it. Each distinct set of values then gives a new statement that has to be written and translated again. That cost is paid on every call, however few rows come back.

I want to separate the shape of the query from its values. `CondicionesAlbaranes` will return a bit mask with one bit per filter that applies, plus the values in bind order. Paging after a number and the page size get their own bits. A static `TextoCondicionesAlbaranes(forma)` writes the conditions with a placeholder per value, and `m_sqlAlbaranes` keeps the translated statement per shape. I key the cache on the mask rather than on the text, because the mask is cheap to build and fully determines the text.

The boolean invoice filter binds nothing; it only picks "invoiced" or "without invoice". A customer name that does not resolve still yields no result, so the list stays empty. Invalid dates set no bit. Dates are bound as "yyyy-mm-dd" text, which keeps the comparison the same on both engines. I format them by hand and fall back to the ISO form for years outside 1 to 9999. The invoice-list functions keep their string form for now.

Tests should check every filter combination against the old results, with values bound in bit order. They should also check paging, and that repeated calls of one shape reuse the cached statement.